Byte-coded G.711 audio (A-law and μ-law) returns wrong magnitude sums on long runs. The per-lane 32-bit product totals are only moved into the 64-bit sum once, at the end of the run. With loud input, a lane can pass 2^32 after roughly 8.5 Mi samples and wrap.

The wanted outcome is correct sums for runs of any length, matching what the scalar decode gives, with no loss of vector throughput.

Right now `Wide711` adds each step's products into `products`, a vector of 32-bit lanes. It folds them into `m.sum` only after the loop, in the same expression that subtracts the bias (132 per sample for μ-law, 256 per segment-0 sample for A-law). The step loop already has a flush callback, which today only empties the A-law `zero_segment` byte counters into `zero_segments`. The per-step products never get that treatment, so a long enough loud run wraps a lane.

I'll fold `products` into `m.sum` inside the flush, with the same ×4 or ×8 scaling, then reset it. The callback then does work for μ-law too, not just A-law. Per the comment I'm adding, a lane takes four products of at most 63 × 128 a step. Over a run of 255 steps between flushes, that stays far below 2^32. Widening the lanes to 64 bits would also work, but it halves the lanes per vector, and the flush already exists. The bias subtraction stays after the loop, since it depends on `k` and the total `zero_segments`. It is still skipped when `k == 0`.

The test should feed the loudest code for longer than an unflushed lane could hold: 9 Mi byte samples, checked by a `static_assert` against 2^32. It should cover 1, 2 and 6 channels.